The 3x3 largest and smallest intensity neighbour filters, along with Dilation and Erosion, need two image buffers. The command runner wants to write these filters over their input to save memory, as it already does for the Gaussian. The in-place result must match the two-buffer result exactly, including when threads are used.

Today extreme3x3 splits the rows between the first and the last into bands across threads. Each band reads from src the row above and the row below its range, then streams finished rows into dst. When dst and src are the same buffer, a neighbouring band can overwrite those boundary rows before they are read. The first and last rows are also computed after the bands, from source rows the bands have already overwritten. To fix this I compute the row extremes of every band's outer rows, and of the first and last output rows, before any band starts. Within a band, row y is overwritten only once rows y-1, y and y+1 are already in the ring. This keeps the per-band ring and avoids a full copy of the plane. The filter rows for LINFilter and SINFilter, and the morphology rows for Dilation and Erosion, can then use over_input.

In the threads test I add an in-place LargestNeighbour case that must match the single-thread result bit for bit. A separate in-place test covers the largest and smallest filters on shapes of one or two rows or columns, and injects a NaN to check that the extremes still agree.